The benchmark program measures the monitor's internals (exchange, ring, lookup, callback, silent, idle and memory) but says nothing about the real application as a user starts it. We have a target of under 300 ms from launch to the main window appearing, and no figure checks it. We also have no number for how much memory the running program holds. I want the benchmark, by default and when picked by name with the existing section option, to start the real program several times without a display. It should report the median and worst start-up times and the program's resident memory in its results table.

Today every section in the benchmark drives library code inside its own process: a fake line, a fake clock and the monitor. `main` builds the section list either from `--only` or from a fixed default list, then runs each section that is named. Results go into `g_rows` through `report` and end up in a markdown table. None of this touches the built application, so start-up cost covers Qt platform setup, window creation and whatever the program does before showing its window. The only honest way to measure that is to run the real executable as a child process.

I'll add a startup section that launches the program with `QProcess`, using `QT_QPA_PLATFORM=offscreen` so it needs no display, and `--com1 /nonexistent/tty` so it never opens a real serial port. To tell when the window is up, I'd rather read a log line than guess with a fixed sleep. I turn on the `tornasquillo.app.debug` category through `QT_LOGGING_RULES`, merge the output channels, and poll with the existing `waitFor` until the accumulated output contains "window shown". I still need to check that the application logs exactly that text in that category once the window is visible. If it doesn't, I have to add that line on the application side. The executable's location comes in as `TORNASQUILLO_APP_PATH`, so the build has to define it and probably make the benchmark depend on the app target.

For edge cases, the poll also stops when the process is no longer running, and it gives up after 10000 ms, so a crash or a missing binary can't hang the run. In those cases the recorded time is just the time until exit or timeout. That's worth keeping in mind when a number looks odd. Each run kills the child and waits for it to finish, so no orphans pile up.

Memory is read only on the last run, after a 2000 ms pause so the program settles past its first-paint allocations. I take `VmRSS` from `/proc/<pid>/status`, which is in kB, and divide by 1024 to report MB. This only works on Linux. If the file can't be opened, the figure stays at zero rather than failing. I report the median against the "< 300 ms" target, the worst of the runs without a target, and the memory figure. The run count is 5 under `--quick` and 20 otherwise, and the section runs after the memory sections so it doesn't disturb the in-process timings.

The default section list gains "startup", and `--only startup` selects it on its own. To check it works, I'd run `--only startup --quick` and confirm three new rows appear with plausible values. I'd also confirm that a build without the app path defined fails loudly rather than silently measuring nothing.